Solvane's engine recomputes the level-follower coefficient on every non-empty processed block, even though it only depends on the sample rate. Widmoor already avoids this with its own private caching. Both engines should reuse the coefficient until the rate changes, with one shared implementation rather than per-engine copies.

Today WidmoorEngine carries its own cache. followerCoefficient compares the incoming rate against coeffRateHz_, starting at -1.0 so the first call always computes. It refreshes coeff_ through level_follower::coefficient only when the rate differs. SolvaneEngine::process calls level_follower::coefficient directly whenever frames > 0, so it pays that cost every block. Copying the Widmoor pattern into Solvane would duplicate the rate/value pair and the comparison. I'd rather move it into a small FollowerCoefficientCache type in dsp and give each engine a member whose at(sampleRateHz) returns the cached value.

In this header that means dropping followerCoefficient, coeffRateHz_ and coeff_ for a followerCoeff_ member. blockSettings then calls followerCoeff_.at, and Solvane's header and process get the same member and call. The cache must keep the "never computed" state so a first call at any real rate computes, and it should keep the exact-inequality refresh. A test should check that the first call matches level_follower::coefficient and that a rate change refreshes the value. It should also show that returning to an earlier rate yields that rate's coefficient rather than a stale one.